The outbox interface cannot tell the sender "I could not read the journal right now" apart from "nothing is waiting", because both come back as an empty list. The sender should learn of a read failure and retry later, as it does after a server failure. This test outbox has to follow the same contract.

The `ISkrzynkaKlasy` interface now returns `std::optional<std::vector<CwiczenieKlasy>>` from `Niewyslane`. An empty optional means the drills cannot be read at the moment, and an empty vector means there are none waiting. This file holds a small in-memory `Skrzynka` that overrides `Niewyslane` and returns a braced range of `czekajace_`, so it stops compiling against the new signature. Its job here is only to hand back what was queued. It never fails a read, so I keep its behaviour and just change the return type.

There is one trap. A bare brace list cannot be returned into an optional of a vector, so I have to name `std::vector<CwiczenieKlasy>` explicitly when I build the slice. The bound stays at `min(ile, size)`, and I still take the mutex. The read-failure path is exercised in the other outbox test through `bledyOdczytu`, so this file needs no new tests. It only needs to build and pass as it did before.